The relay and the connection test each have their own code for reaching a server: name lookup, trying the name's addresses in turn, creating a plain or TLS socket, and running the STARTTLS dialogue. The two copies can drift, so a test may succeed or fail where the relay would not, or report the failure differently. I want one way of reaching a server that both use, with the relay's notices and timeouts unchanged. I also want a relay session to depend on less than the whole engine, so it can be exercised on its own.

Today `RelaySession::Start` calls `Resolve` on the engine's loop itself. The callback checks the engine's lifetime token, finds the session again by id, and calls `Resolved`. That hands the addresses to `ConnectNext`, which walks them in order, builds each socket through `CreateServerSocket` (plain, or a `TlsSocket` with a `StartTlsDialogue` for STARTTLS), and sorts the connect result into NoSocket, Connected, InProgress or Failed. Asynchronous refusals come back through `Connected(end, error)` and move on to the next address. `FailConnect` reports the last address tried and its reason. `SweepSecuring` uses `dynamic_cast` to reach the `TlsSocket`, and `Sweep` builds its own "timed out after … s" failure.

The connection probe has a near copy of this: `Resolved`, `ConnectNext`, `OnConnect`, its own TLS client and dialogue, and its own "no such host" and "no address left to try" texts. Already it handles NoSocket differently from the session. That duplication is the problem.

I'll move the reaching into one object that owns lookup, address fallback, socket creation, STARTTLS and the handshake. It reports back through a small events interface: success with the socket and TLS client, failure with a kind (NoSocket, Unreachable, Insecure), the address and the reason, and a `Guarded` hook so callbacks run under the session's error handling. The session owns it as a member and inherits the interface privately. The probe creates one per run. I won't have the probe drive a session, or go through the engine. The probe runs its own loop one probe at a time, and a session needs an engine, listeners and a client. For the same reason the session takes a narrow `SessionContext` instead of `RelayEngine`. The notice texts and `kReceiveBlock` move onto the session, so it no longer needs the engine's header.

Edge cases come next. The old resolve callback guarded against the engine being shut down and the session being gone. The connector has to give the same guarantee, so `Refuse` and `Finish` call `Cancel`, and nothing may call back after that. `TlsFailed` used `tried_` and now asks the connector for the last address, falling back to the entry name as before. The connect timeout in `Sweep` now goes through the connector's `GiveUp` rather than calling `Fail` directly. I need to check that the connector reports this as Unreachable with the same address and a "timed out after N s" reason, or the user's notice changes. `SweepSecuring` asks the connector for `Securing()` and `securingSince()` instead of casting. The initialiser passes `entry_` and `server_` to the connector, so the member order in the header needs a look: `entry_` must be built before the connector, and the connector must not touch `server_` while it is being constructed. The NoSocket path must still notify only when `OutOfSockets()` says so.

Around it, `RelaySession`'s header drops `Connected`, `Resolved`, `CreateServerSocket` and the address fields. `TlsFailed` no longer needs to be public, since only the session's failure handling calls it. `RelaySocket`'s connect event probably now goes to the connector. `RelayEngine` must implement the context and stop being the home of the moved constants, so other users of those names need updating. The probe's phases shrink to reaching, greeting, goodbye and done.

Tests should use a fake context and loop. They should pin down fallback to a second address after a refusal, with the notice naming the last address and its reason. They should cover an empty lookup giving "no such host", the socket notice appearing only when out of sockets, the timeout text, and the TLS notice naming the address tried. A refusal or finish mid-lookup must produce no later callback. The probe should report the same failures the relay would.